When I click Bold, Underline, Italic, the colour well, or pick a font or size from the formatting row, the keyboard stays on that control and does not go back to the entry text. Typing afterwards does nothing useful. After a pointer choice, the keyboard should return to the text with the caret where it was, so typing continues in the chosen style. A menu reached with Tab should keep the keyboard until Tab or Escape.

Today the action handlers such as ECBold_Action and ECTextColor_ColorChange apply the style to the selection and update mMainTextStyleCache, and then stop there. The font and size menus also take focus when pressed. So the keyboard ends up on whatever the user clicked, and has to be pulled back to mMainText by hand. The fix is one small helper that calls SetFocus on the text, used by every handler that applies a style. The menus stop taking focus on press through FocusOnPress(false). ECTextFont_Change and ECTextSize_Change give the keyboard back only when ChosenWithPointer is true. That matters because a keyboard user who Tabbed into a menu and is arrowing through it must keep focus. Escape in either menu should also return focus, so both menus share a KeyDown handler. For this I restructure the empty-font and non-positive-size early returns so they no longer return before the focus step.

The test should cover each control and each prior focus holder: the text, the size menu, and the font menu. After a pointer choice it should check that the text has focus, the caret is unmoved at 5 with no selection, typed keys land in the text, and the new text carries the chosen style.